Script paths are model text, yet ZulYacc's Parse documentation does not say so. A non-ASCII script name, or a path that is too long, should be handled predictably. The header should state how the path is read, so that callers pass the right kind of string.

ZulYacc::Parse hands the path on to PreparserYacc::Parse. Until now that call read the file through ReadParseInput, which opens a plain ifstream on the bytes it is given. The preprocessor now treats the path as model text. It refuses a path that exceeds the limit rather than cutting it. It names the file for the file system through FileSystemName, and reads only a regular file up to MaxScriptSize. Its errors still come out as "Could not open file %s" under the source "ZulYacc::Parse". The existing promise holds: the preprocessor's errors pass through unchanged. So the header only needs to say what kind of string the path is.

Other callers of ZulYacc::Parse probably need a look, to confirm they pass model text rather than a native-encoded name. Tests should cover three cases: a UTF-8 path with non-ASCII characters opens correctly, an over-long path is refused whole, and a folder path produces the "not a regular file" message.